The shared-memory recall builder keeps a private copy of the memory-line cleaning and dedup walk so that it can run over several lists in sequence. That copy duplicates the shared memoryLineList helper line for line, so the two can silently drift. The builder should use the one shared rule for cleaning, minimum length, line keys, the 220-unit cut and the limit.

In this file, line_list_of walks the seeded lines, semantic_lines, input.fuzzyLines, input.lexicalLines and the pool in order. Each raw line goes through cleanMemoryLine. It is dropped if it is empty or shorter than min_length, deduplicated on ivraContinuityMemoryLineKey, cut to 220 with ellipsisCut, and the walk returns as soon as the output reaches the limit. That is the same body as memoryLineList, generalised over several lists. It exists because joining all the lists first would copy the whole pool, and the walk usually stops well before the pool's end. The cost is a second copy of the filtering rule.

Rather than concatenating vectors at the call site, I will give memoryLineList an overload that takes an initializer_list of list pointers and has exactly this body. The single-vector version then forwards to it with one list, and the header needs <initializer_list>. Here I drop the local helper and call the overload with the same lists, limit max(6 * limit, 48) and min_length 6. A test should check that dedup works across list boundaries and that the limit stops the walk partway through a later list. It should also check that the single-list version still behaves as before.